Controls built on the platform's system window classes are slow under Wine. They are subclassed through the common controls' subclassing, and that looks its chain up in a window property at every message, which costs a round trip to the window server each time. These controls are the ones whose children send messages often, so the cost adds up. They should handle messages without that per-message lookup and behave exactly as they do today.

Today CreateHandle, for a system-class window, attaches the window and then calls SetWindowSubclass with SubclassWindowProc, passing this as the reference data. SubclassWindowProc casts that data back to dispatch through kProcedure. Unhook takes a systemClass flag so it can call RemoveWindowSubclass. The cost comes from the subclass chain living in a window property: under Wine, reading it on every message is a trip to the window server. I'll replace the window procedure directly with SetWindowLongPtrW(GWLP_WNDPROC) and make SubclassWindowProc a plain four-argument window procedure. It finds its object from the window through the binding, and once the window is unbound it forwards to the class's own procedure, through a new SystemClassProc. Because the procedure stays in place after unbinding, Unhook only unbinds and drops its flag. RecreateWnd and Detach have to change to match.

FromHandle now has to recognise both ClassWindowProc and SubclassWindowProc, so the TWindowProcedure interface probably needs reworking and the named constant goes. Children's WM_COMMAND and WM_CTLCOLOR messages are frequent, so WindowedChild should find the child control within the process rather than asking the server. Tests should check that a system-class control still gets its messages and that a window detached during RecreateWnd falls back to its class procedure. They should also check that FromHandle resolves both kinds of window.